Every area that wires push segues repeats the same boilerplate. Each one calls Storyboard::registerSegue with hand-converted QStrings, SegueKind::Push and a lambda factory, and each writes screen class names as string literals. Some areas have even grown private helpers for this. In the content area's "more" scenes, the source name is spelled twice in two different ways. I want one short, consistent way to register a push segue, with screen names taken from a single source, so that a rename cannot silently break a segue.

Today registerContentScenes builds the "more" source as the literal "VLKMoreTableViewController". The root scene itself is registered under shell::kMoreRootScene, so the two spellings only work while they happen to match. The "about" source is another hand-typed literal, the class name of VLKAboutVLKTableViewController. The four segues each spell out QString::fromLatin1 on the identifier, SegueKind::Push and a lambda returning a new screen. The rewards and funds areas carry their own copies of this as small registerPush, registerSegue and registerEntries templates, plus a classOf helper. That duplication is the real problem.

I'll move the pattern onto the storyboard as a templated Storyboard::registerPush<Screen>(source, identifier). It accepts the raw const char* segue constants, so callers stop converting them. I'll also add kit::classNameOf<Screen>() to take a source name from the class's metaObject rather than a literal. In this file, "more" comes from shell::kMoreRootScene so it matches the root registration by construction, and "about" comes from classNameOf. The using kit::SegueKind line goes away. registerPush needs to handle both const char* and QString sources, because the rewards and funds callers pass constexpr class-name pointers while this file passes QStrings.

Writing the templates inside each file would only repeat the problem, so the helper belongs in kit, and the other areas drop their local helpers. A test should check that each of the four segues resolves through Storyboard::segue from the right source and that its factory produces the expected screen type.